Each time the servo monitor is polled, the view writes its 23 status values to TB_SERVO_MONITOR with 23 separate updates. Each update commits on its own, so every poll costs 23 forced database writes. That is heavy for something that runs constantly. A poll should store its whole block at once, with one commit, and a failure should leave none of that block half-written.

Today OnMonitorValues walks indices 0 through 22. It formats each monitor value into text and calls ParameterDatabase.Execute with the UPDATE on STATUS_VALUE, keyed by SEQUENCE_NUMBER before + i + 1. Execute runs one statement and commits, so a poll is 23 transactions. If any update fails, the function returns early and leaves the earlier rows already committed. That is the cost and the partial-write problem. I could wrap the loop in some manual transaction control here, but the database class already owns connection and error-box handling. A database method that takes one SQL text and a vector of DbParams rows fits better. It runs them all inside one DbStatement, commits once, and rolls back on any error. It reports errors the same way Execute does: the "not connected" box, or one box with the statement error.

In the view I collect the rows into a std::vector<DbParams> during the loop, then make a single call. On failure I still return before page01_->RefreshValues(), as before. The database header and the view both need <vector>, and I'll tidy the include order while there. A test against the Firebird fixture should pin down two things. First, all rows land, for example ID 2 reading "b". Second, a failing later row rolls back an earlier insert and shows exactly one message box.